When the program is installed as a Debian package, the pdftk service's jar is shared data kept outside the program folder. The launcher only looks for the jar beside itself, so an installed launcher cannot find its service. It should find the jar in the shared data location when installed, and a jar from the build lying beside the launcher should still take priority.

Today FindPdftkServiceAddress canonicalises the program folder and always sets the address's jar to folder plus "/pdftk-service.jar". That only holds for a run from the build tree. Installed, Debian puts the classes under shared data rather than the program folder, so the service address points at a file that isn't there. I'll make the jar path depend on what exists. If a jar is beside the launcher, use it. Otherwise use a relative path from the program folder to the installed jar, lexically normalised. The build system supplies that relative location as PDFTK_SERVICE_JAR_INSTALLED, which I expose as kInstalledPdftkServiceJar so tests can build the same path. I'd rather not hardcode an absolute /usr/share path, because the build decides the layout. The jar's comment in the header should stop saying "beside the launcher". The archive stays beside the launcher.

One edge case is worth noting. The fallback path is returned whether or not the file exists, so with no jar anywhere the identity step still has to make the lookup fail. The test should pin that down first. Inside a temporary drive, under usr/lib/pagelift-imbinder, it should check that no jar gives no address. Next, with only the shared jar present, the lookup should find it and resolve outside the folder. Finally, with a jar beside the launcher, the build jar should win.